Every draw pays for a "can I reuse the last choice?" check that is heavier than it needs to be. Before it even knows whether the previous choice still holds, it fully compares the kept options and then checks things the chosen state already guarantees: that the options were made, that a program exists, and that the program was looked up under the options' stamp. This is the hottest path in the renderer, so the cost adds up. I want the reuse check trimmed to only what can actually change between draws. Which draws reuse and which re-choose must not change.

Right now the draw path computes `same` through `options_match` on every draw. That checks `m.made`, half range, origin, colour count and each target format. Then `kept` requires `g_draw.chosen`, `same`, a matching state stamp, and `program_match`. `program_match` tests `m.program` for null, compares stage code, sizes, mask and generation, and compares `m.options` against the options' stamp. Only on the slow path is `same` passed into `choose_program`, which hands it to `draw_options`.

Much of this is redundant once `g_draw.chosen` is true. It is set only by a draw that made its options and got a ready program. So while it is set, the options are made, the program is non-null, and the program was looked up under the current options' stamp. The `made` test, the null test and the stamp comparison can never fail on the kept path. The full options comparison also runs even when `chosen` is false or the state stamp differs, and then its result is only needed by the slow path.

My plan is to strengthen the comment on `chosen` so it states this invariant outright: the options are made and the program was looked up under their stamp. Then I drop those three checks from the hot predicate. `options_match` loses its `made` test and is documented as valid for options that were made. `program_match` loses the null check and the stamp parameter and says the caller compares options. `draw_program`, which can run with nothing kept, does its own `m.program && m.options == o.stamp` before calling `program_match`. In the draw path, `kept` checks `chosen` and the state stamp first, since those are cheap, and only then calls `options_match` and `program_match`, short-circuiting. The computation of `same` moves into `choose_program` as `g_draw.options.made && options_match(...)`, so the slow path sees exactly the value it saw before and `draw_options` behaves the same.

An alternative is to keep the checks inside the helpers and just reorder the `kept` expression. That would still repeat the made, null and stamp tests on every kept draw. Another is to drop `made` without guarding the slow path, but `draw_options` would then trust zeroed or stale memo fields on the first draw. So the guard stays, just where it is needed.

I still need to confirm that `choose_program` sets `chosen` only after `draw_options` and a ready `draw_program` both succeed. If any path sets it with a null program or before the lookup, the invariant fails and so does dropping the checks. The early `return nullptr` when the program is not ready must leave `chosen` false, and the `!kept` branch already clears it. Generation is still compared, so a table reset still forces a re-choose.

A test should pin down that repeated draws with unchanged state keep the choice and do no lookup. Each of these should force a re-choose: a different colour target format, an unbound target versus format 0 (both count as 0 and should match), a changed colour count, origin or depth mode, changed stage code or mask, and a moved generation. The very first draw, with the memo never made, must choose the long way. A draw whose program is not ready must skip, and the next draw must retry rather than reuse a null program.